Watching a replay gives no sign that it is a replay or how far it has played, and when the file runs out the window simply closes. The watcher should see a replay mark with its progress, and the last frame should stay up until they press Escape or close the window.

This file keeps a map, NotGameState, of globals that are deliberately not part of the game's state, each with a short reason. The feature brings in two new globals. Playback gets a WatcherLeft flag: Escape, Close and Quit set it instead of StopAsked, so the end-of-replay wait can poll it after the replay finishes. The frame code gets a WatchedReplay mark that the HUD reads. Neither one shapes the simulation. If they were counted as state, final dumps made with --dump-final, which scripts and tests compare, could probably pick them up. So I am listing them here rather than teaching whatever reads this map to treat them as state.

For the reasons I follow the neighbouring entries. WatcherLeft sits with the other "playback:" entries because StartPlayback resets it alongside StopAsked. WatchedReplay is different: the game's entry sets it fresh for each run, from whether a replay was given and from the replay's pass count. Whatever consumes this map, probably a check that every global is either state or listed, still needs a look. I should confirm it accepts both names as spelled, including the "playback: " prefix. That check should pass with the two entries and fail if either is missing.